Scanning /proc to kill processes whose command line mentions a token can fail when one of those processes exits while its cmdline is being read. One vanished process should not abort the whole scan. It should simply be skipped or matched on whatever text was read.

Today kill_processes_mentioning opens each numeric /proc entry's cmdline with a binary std::ifstream and drains it through istreambuf_iterator. If the process ends between the directory listing and the read, the read fails. Going through a stream, that failure can surface as an exception, which the same reasoning in proc_file notes ("a stream would throw instead"). That escapes the loop and loses every later candidate. I am replacing the stream with a plain open with O_CLOEXEC and a read loop into a 4096-byte buffer. A failed open skips the entry with continue. A read that returns zero or an error just ends the text, and whatever was gathered is still matched.

The same helper pattern lives in the other file's anonymous namespace, so I inline the loop here rather than reach across files. I also need to check that fcntl.h and unistd.h are included. One behaviour shifts: an unopenable cmdline used to yield an empty string, and now it is skipped outright. A test should have a short-lived child mentioning the token exit mid-scan and confirm that the call neither throws nor drops a surviving matching process.